The media scan used by tests records only the marker box luma per video picture. Tests cannot check the picture's dimensions or what fills its corners, for example whether content lands where expected after scaling or padding. They need this measured from the first decoded picture.

Today, when decoding, Collect pushes MarkerLuma(frame) for every video picture into scan.markerLuma. MarkerLuma averages the middle half of the marker box from MarkerBoxOf, skipping the edges that scaling blurs. ScannedStream keeps nothing else about the picture: no width or height, and no luma anywhere outside the box. I want the same measurement at the four corners. So I'll turn the averaging into a RegionLuma that takes any top-left position. MarkerLuma calls it at the box origin, and a CornerLuma calls it at (0,0), (box.x,0), (0,box.y) and (box.x,box.y). This reuses the blur-avoiding inset rather than copying it.

The bottom-right corner equals the marker box position, so this is probably only valid if the box sits at the bottom-right. That needs a check in MarkerBoxOf. I capture the corners and size once, when markerLuma is still empty, so they come from the first picture in display order. The header needs <array>, a zero-initialized firstCorners and width/height fields. A test should confirm the corner values and dimensions on a known source.